When a game is removed and then imported again, the import drops only one of its pending-removal marks. If the marks file was merged or restored by hand and holds the same game twice, the leftover mark can make a later start delete the new copy. Importing the game again should clear every mark it has, so its copy is kept.

Today ImportBatch::unmark looks through the pending removals with find_if, erases the first mark whose file matches the entry, and returns it as an optional. remark puts that one mark back when the import fails. The file is meant to hold one mark per game, but a hand-merged or restored file can repeat one. The second mark survives the import, and a start that finds library.json lost would still treat the new copy as the removed one's and delete it. I will gather every matching mark with copy_if, drop them all, and return them as a vector. remark then takes the vector and restores all of them, and the caller's unmarked becomes a vector tested with empty(). Deduplicating the file when it is read would also fix this. I prefer to drop every match at the import, because that is the one place where correctness hangs on it.

The header comment on the file needs to say that an import drops the game's marks, plural. I still need to check that the rest of unmark writes the file without any of the dropped marks and restores its saved copy on failure. The existing test added_again_keeps_its_copy should also run with every mark written twice. In that case the game must keep its copy after any kill or library.json loss, and a failed import must leave the doubled marks file exactly as it was.